In the AccumulatorPlan test that checks the planned step fills blocks the same way as the general step, the count comparison is a one-line `if` with an EXPECT_EQ body. It should use braces, matching project style and avoiding dangling-else warnings from the gtest macro.

Inside the loop over `blocks.specs()`, the test compares `countOf(planned, spec)` with `countOf(general, spec)` only when `countsValues(spec)` holds. It writes this as a braceless `if` followed by EXPECT_EQ with a streamed `c.items[i]` message. EXPECT_EQ probably expands to a statement with its own internal if/else. Compilers often warn about an ambiguous else in that case, and a later edit to the line could easily end up outside the condition. A `switch` on `accumulatorStateOf(spec.kind)` comes right after, which makes the short form harder to read.

The fix is to put braces around the body. I could instead pull the condition into the assertion, for example by asserting on a combined value, but that would change what gets reported when the assertion fails. Braces keep the same behavior and the same failure message. Nothing else needs to change. The test keeps asserting exactly what it asserted before.